The racket's force field is never drawn. It can be collected, its state and timer run, and it can be cancelled, but the paint call for it does nothing. Players get no visual cue for the barrier around the racket or for when it is about to close. It should be drawn as two rising walls, shown dimmed while it closes.

Today the header declares PaintForceField as an empty inline body, so the racket's paint pass skips the field entirely. The racket already tracks everything needed: m_forceFieldState says whether a field exists, m_forceFieldActive separates a live field from one that is closing, and m_forceFieldLeftX and m_forceFieldRightX give the two wall columns. The wall animation objects sit in m_anims at ANIM_FIELD_LEFT and ANIM_FIELD_RIGHT. So I only need to turn the empty stub into a real out-of-line method that uses this existing state.

The method returns early when the state is 0. Each wall object repeats its first animation. SetRepetitiveAnimIfDiferent avoids restarting it every frame. Palette 0 is used while the field is active and palette 1 while it closes. Each column is drawn as 18 segments. The first segment sits 3072 units from m_y and the rest step upward by 10240. Either anim slot may be null, so I guard each one separately.

A test should check three things: nothing is painted in state 0, there are 18 paints per present wall at the expected y values, and the palette switches when the field stops being active.